The error box and `themetool compile` describe the same file error in different ways. The box shows the system message with its error number, and the command line shows only the bare strerror text. Both should give the same operation, file and system message, number included, so users see identical details wherever the error surfaces.

Right now FileError stores a systemMessage_ taken from strerror in its constructor. ErrorBoxDetails builds "System message: %1 (error %2)" from SystemMessage() and Number(). Compile's failure path appends only SystemMessage() after the operation and quoted path. Each caller assembles the details itself, and that is how the two drifted apart. I'll drop the stored message and add one free function that returns a small struct of operation, file and systemMessage. It formats the message as strerror plus " (error N)" and leaves it empty when Number() is 0. Both callers then read from that struct and only decide layout. One function means the format lives in one place.

A short read or write has number 0, so its systemMessage has to stay empty. The box should now check for an empty message instead of a nonzero number. The FileError test should pin the exact string for EACCES, ENOSPC and the empty short-read case. The CompileRun test should check ENOENT on open, and the command tests should expect the details line for the create failures.